When the connection wizard finds a board different from the one the window knows, the main window only records the new set-up and relabels the board type. The user is never offered that board's default project, and the module tree stays as it was. Modules that do not fit the board, such as GPIO on IoT boards, EMVCo loopback on the KVO716K chip, or DC-DC settings on IoT and KEB boards, stay usable. A lost serial port goes unnoticed: the running application keeps going and nobody is told. A window that is closing because no default configuration could be loaded still rescans COM ports. All of this should be fixed.

Today, when `runConnectionWizard` finds a board that differs from `m_boardData`, it assigns the found board, sets `m_boardTypeLabel`, reattaches the cache updaters and calls `updateComPortStatus`. Nothing asks the user whether to load that board's default project. Nothing adapts the module tree or the system configuration page to the board. So after a board change, GPIO, EMVCo loopback and the DC-DC settings stay enabled even on boards where they make no sense.

I want to ask the user with a dialog that offers the set-up's default. The `LoadDefaultDialog` is created on the heap and held in a `QPointer`, parented to the window. If the window goes away during the modal `exec()`, Qt deletes the dialog with it and the pointer does not dangle. The existing `alive` guard handles that case: if the window is gone, I reset `s_wizardRunning` and return without touching members. Otherwise I delete the dialog myself. On acceptance I call `loadDefault` and update the status bar only when the load succeeded, because `loadDefault` can still fail or be refused at the unsaved-data question. I record the set-up whether the offer was accepted or declined. The board is known now, so the automatic scan should not keep firing and only the button should rescan.

The module adjustments go into `applySetupToModules`, kept separate from the wizard so other places that change the set-up can probably reuse it. The "Load Defaults" entry mentioned in the header comment is a likely candidate; that still needs a look. IoT boards (both the current and the legacy identifier) and the KEB board get DC-DC configuration disabled, and the selection moves to Discovery. That avoids leaving the user on a page that was just greyed out. GPIO is disabled only for IoT boards, and EMVCo loopback only when the chip is "KVO716K". Each branch re-enables the row in the other case, so switching back to a board that supports the module restores it. That symmetry matters because the same window can see several boards over its lifetime.

For the serial port, `CommNotifier` gets a `serialPortErrorDetected` signal, which the constructor connects to a new `serialPortError` slot. The slot logs a warning and stops the running application if `measurementRunning()` is a `KvoWidget`. It then shows a critical message box and afterwards puts a short status bar message up for `PORT_ERROR_MESSAGE_MS`. The header needs `QSerialPort` for the enum type. I should check that the notifier really emits the new signal, and from the GUI thread or through a queued connection.

Separately, `loadView` already schedules a close when the default configuration fails to load. A port event arriving before that close would still run `updateComPortStatus` and poke labels and settings for a dying window. A `m_closingWithoutDefault` flag set in that branch makes the status update return early. It is simpler than disconnecting every trigger.

Tests should pin down several things. Accepting the offer loads the default and updates the status bar. Declining still stores the board, so `boardData()` is exposed for that check. Closing the window during the dialog leaves no crash and resets the wizard guard. The GPIO, EMVCo and DC-DC states should be checked for each board, including switching back. A simulated port error should stop a running `KvoWidget`.